Converting a 14-digit integer amount (the 10万亿 range) to Chinese uppercase currency text gives broken output. The highest place comes out as a stray hyphen instead of 拾, e.g. "壹-贰万…". Amounts of this size should read correctly ("壹拾万亿元整"). Also, negative amounts in digit-box filling need defined, sensible results.

The current test expects "壹-贰万叁仟…" for 12345678901234.56 and labels it "sixteen cent digits still convert". That locks in a bug: the unit for the top integer position is a hyphen, probably a placeholder or missing entry in the unit table. For the 万亿 group, the place above the ones digit should be 拾. So I fix the unit for that position rather than special-casing the output string. Then the existing zero-handling rules (零 insertion, collapsing empty 亿/万 groups) should apply to it as they do elsewhere. The tests pin the corrected 12345678901234.56 row. They add 10000000000000 → "壹拾万亿元整", which checks that the empty lower groups collapse. They add 90000000000000.5 → "玖拾万亿元伍角整", which checks 角 with no 分 at that size.

For the digit-cell function, a negative amount has no sign box, so "-12.5" in nine cells with ".00" should report "超出位数限制". It must not silently drop the sign. "-0.00" is really zero and should give "零", like an ordinary zero. The sign check probably needs to run after parsing, so that negative zero is not rejected.